Repainting a view full of notes spends most of its time laying out text. Each fret number and mark is converted and shaped again on every draw, although only a few distinct short strings ever appear. Text drawing should reuse the layout of strings it has already drawn, so repaints get cheaper. Glyphs must stay exactly where they are placed today.

Today QtSurface::TextOut converts the text to a QString with fromLatin1 on every call. It asks the font cache entry for the advance, which is memoized per string, fills the opaque background from that width, and then calls painter_.drawText at top plus the integer ascent. drawText shapes the string again on each call, so only the width is cached while the expensive layout is repeated. I will make the cache entry keep the whole laid-out result per string: the converted QString, the integer advance from QFontMetrics, and a QStaticText prepared for the entry's font with plain-text format and aggressive caching. TextOut then draws it with drawStaticText. The existing 4096-entry bound and clear-on-overflow stay in place, renamed for texts. A reference into the map is only valid until the next lookup, which is fine because TextOut uses it immediately.

The subtle part is vertical placement. The cell's baseline sits at the whole ascent, but QStaticText places glyphs from the top using the font's fractional ascent. So I store a glyph offset equal to the integer ascent minus QFontMetricsF's ascent, and draw at top plus that offset. This keeps the baseline where drawText put it. The QString include is no longer needed in the surface. The Courier metrics test should switch to LayOut(text).advance and still match the fixed widths. A rendering comparison against drawText output would be the best check that the baseline has not moved.